Several source files in the core library each keep their own private copies of small filesystem checks. These answer "is this a directory", "is this a regular file" and "does this path exist", and each swallows errors so that an unreadable or dangling path counts as absent. The copies go by different names (is_dir, present, entry_exists) while doing the same thing, so a reader has to confirm each time that they really agree. The repo-root resolution code is one of these files. It should rely on the shared files utilities in the common library for these checks, and its behaviour should stay the same.

The repo-root code defines a local is_dir in its anonymous namespace. It calls fs::is_directory with an error_code, so an error counts as false. It is used in three places: filtering entries in find_nested_config_dirs, validating the canonical explicit root in resolve_config_roots, and checking the KORVEX_WORKSPACE_ROOT path. has_config_file loops over config_file_names() and calls fs::exists with an error_code on each candidate, also treating errors as absent. The same helpers sit in the config loader, the scaffolding code and the test discovery code. The only reason for the duplication is that each file grew its own copy.

I mean to use korvex_common::files::is_dir and files::exists. They probably keep the same error-swallowing meaning, and the other call sites already rely on them that way. That needs a quick look at their definitions before I lean on them. find_nested_config_dirs already declares a namespace alias for files, but only inside its own body. I'll move that alias to the top of the namespace next to the text alias, so has_config_file and resolve_config_roots can reach it too. has_config_file becomes a std::any_of over the names, with the same result and the same short-circuit on the first hit. I need to make sure <algorithm> is included. std::sort is already used, so it probably is. I'll keep the canonical and absolute calls as they are, because they report errors, and I don't want to fold them into a silent check.

Edge cases stay as they were. A symlink to a directory still counts as a directory, since links are followed. A dangling link or an unreadable entry still reads as not present. An empty KORVEX_WORKSPACE_ROOT is still ignored. A value that is not a directory still falls through to the later lookup instead of failing.

Tests should pin down a few cases. The nested-config scan should list only subdirectories that hold a config file, sorted by name, and skip the names is_skipped_name rejects. An explicit root that is a plain file should give the "is not a directory" error. A KORVEX_WORKSPACE_ROOT that points at a missing path should fall back rather than win. has_config_file should return true when only a later name in config_file_names() is present.